When a hand-in file is emitted, its file is given its final name before the closing of the declaration is committed. If the commit then fails, the declaration stays open but the folder already holds the new file, and any file emitted earlier under that name is gone. The folder should end up as it was: empty, or holding the earlier file byte for byte. Where the file system cannot keep the replaced file, the new file should stay and the message should say so. Temporary files left behind by killed runs should not pile up in the folder.

Today `colocar()` renames the temporary file over the final name with `std::filesystem::rename`, which silently replaces whatever had that name. It then syncs the folder. If the sync fails, it removes the final file and reports failure. That removal is the worst outcome: the old file was already overwritten by the rename, so the folder is left with neither file. There is also no way to undo a successful placement. Once `colocar()` returns true, a later failure in the closing commit leaves the new file in the folder beside a declaration that is still open.

The fix is to keep the replaced file instead of destroying it. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically, so the old file ends up under the `.tmp` name. When nothing had the final name, `RENAME_NOREPLACE` is used. The new disco functions `colocarConservando` and `intercambiarNombres` do this, and `colocarConservando` returns what happened to the previous file: `Ninguno`, `Guardado` or `Reemplazado`. I store that in `anterior_` so that a new `retirar()` can undo the placement. It removes the final file when there was none before, and swaps the names back when the old one was kept. It returns false for `Reemplazado`, which is the case where the file system lacked the flags and a plain `rename` was the fallback. In that case the new file stays, and the caller has to say so in its message. The destructor now always removes the temporary name. Depending on the path, that name holds the unplaced file, the kept old file, or nothing. So the old file lives only as long as the object does.

The folder sync after a successful rename can no longer turn into a failure. The file is whole under its name, and deleting it would repeat the original loss. So a sync failure becomes `advertencia()`, which the caller may show. `colocar()` also refuses to run twice, because a second call would lose track of `anterior_`.

For leftover temporaries, the old code only replaced a `.tmp` file with the same name. `abrir()` will first remove every file in the folder matching the hand-in temporary patterns `DJ_*.TXT.tmp` and `DJPol_*.TXT.tmp`. The matching is case-sensitive and skips symlinks, so it touches only names this program writes. Hidden files are included, and removal failures there are ignored. To do this the object keeps `carpeta_`, which `colocar()` and `retirar()` also use for syncing. The header comment has to describe the new contract. The emission caller probably needs to call `retirar()` when the commit fails and to choose its message from the result; that still needs a look.

A test should simulate a failure at commit time and check three cases. On a first emission, the folder must be empty afterwards. On a repeat emission with exchange available, the earlier file must be intact byte for byte and the message must say nothing was saved. On a repeat emission without exchange, the new file must remain and the message must say where it was generated. In every case the declaration must be unchanged and nothing must be printed.